The logic that interprets the HEIF decoder helper's answer is buried in file-local functions of the image handler, the client and the process wrapper. It decides which colour space the helper's ICC profile or nclx codes mean, and whether an answer is well formed at all. Because these functions sit in anonymous namespaces or inline expressions, none of them can be tested without spawning the helper and decoding real files. I want this interpretation gathered in one place where each rule can be exercised directly, with the handler's behaviour unchanged.

Today QHeifHandler::read() calls two file-local functions to attach a colour space to the decoded image. colourSpaceOf() takes an ICC profile when the answer's colourKind says IccProfile and Qt understands it. Otherwise it logs a debug message and returns an invalid space. For Nclx it defers to nclxColourSpace(). That function maps transfer codes 1, 2, 6, 13, 14 and 15 to the sRGB curve, 4 and 5 to gamma 2.2 and 2.8, and 8 to linear. Every other transfer code gives no colour space. Primaries 1 and 2 become sRGB and 12 becomes DCI-P3 D65. Anything else is built from the eight chromaticity floats, and each one has to lie strictly between 0 and 1. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The client and the process wrapper have the same problem. The client holds formatOf() and takePixels(), which check dimensions, stride, ICC and Exif sizes and the memfd. HeifDecoderProcess::exchange() builds its wellFormed boolean inline from magic, kind, token, status and message length, plus the rule that a pixel fd comes only with a successful decode. These are exactly the rules most worth pinning down, because the answer comes from another process and every field can hold any value. They can only be reached through a full decode round trip.

I'll move them into one new unit, heifdecoderanswer, that all three files include. It will expose HeifDecoderAnswer::colourSpace(answer, icc) and HeifDecoderAnswer::isWellFormed(request, answer, fd). The client's pixel checks will probably move there as well. One unit rather than a helper per caller keeps the whole "what does an answer mean" contract in one place. The alternative the code suggests, leaving each check where it is used and testing through the helper, drags in process startup and real images and still can't force odd codes. The bodies should move verbatim; this is a relocation, not a change of rules. The lcHeif debug message for an unreadable profile has to keep working from the new file, so it needs access to that logging category. I also need to check that the client no longer uses anything from sys/stat.h once fstat leaves it, and that the build lists the new source.

The edge cases are already visible in the current code. Transfer and primaries values are raw integers from the helper, so unknown values must give an invalid space rather than be cast to a libheif enumeration. A chromaticity of exactly 0 or 1, or a NaN, fails the sanity lambda, and a triangle that QColorSpace rejects falls back to invalid. An ICC kind with bytes Qt cannot parse must not fall through to nclx. For well-formedness, an fd that comes with a non-Decode kind or a non-Ok status makes the answer malformed, and exchange() still closes that fd itself.

Tests should cover each transfer and primaries mapping, including an unknown transfer with known primaries. They should cover boundary and NaN chromaticities, an unparseable ICC profile, and a colourKind of none. For the well-formedness check, they should cover a mismatched magic, kind and token, a status at StatusCount, messageBytes one past MessageBytes, and an fd on a failed decode.